The symbol benchmarks, and their spelling counterparts, copy the same keystroke timing again and again. Placing the caret, typing a letter, timing it and taking it back is written out in several benchmarks. The "mark pass versus keystroke" harness is copied between the symbol and spelling suites. The two save benchmarks differ only in whether the save waits for the index. This copying makes the suites harder to read, and any fix to how a keystroke is timed has to be made in every copy. The benchmarks should share this logic. Their names, what they measure and the counters they report must not change.

At present, keystrokeMarks, keystrokePass, keystrokeWhole and keystrokeFloor each carry their own lambda that places the caret, calls typeLetter, keeps the seconds, calls takeLetterBack and returns the seconds. Some are written as Bench::TimedRun baselines and some as local `keystroke` lambdas that take a ShownEntry. keystrokePass also builds a full program run. That run types the letter, finds the changed block, times marks.mark on its text, records how many marks it made, and then pairs itself against the same keystroke in the "off" window. The spelling suite has a nearly identical keystrokePass, differing only in the mark source and the counter name. saveEntryIndexed and saveEntryWait are the same body, except for the bool given to indexed.save and the scratch folder names.

I want each of these patterns to exist once. The shared helpers file already holds placeCaret, typeLetter and takeLetterBack. A `keystroke(QTextEdit&)` belongs next to them, as does a `markPassVersusKeystroke(state, windows, marks)` that takes a `const MarkSource&` and returns the count. Declaring it that way needs the header to include DreamHighlighter.h, which is probably where MarkSource lives. The helper takes the editor rather than a ShownEntry, so keystrokeFloor can pass `marked.editor()` and `bare.editor()` directly, the same as the KeystrokeWindows members. Each benchmark then keeps only what is its own. keystrokeMarks keeps its program run, keystrokePass sets its "marks" counter from the helper's return value, and keystrokeWhole and keystrokeFloor become one paired call each. In the spelling file, the new helper named `keystroke` collides with that file's benchmark function of the same name, so I will rename the benchmark to keystrokeWhole. Its registered name "spelling_keystroke" stays the same, and its QTextBlock include can go.

For saving, I could keep two thin wrappers around a shared body. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, though, so I will register saveVersusNoIndex twice: with true under "symbols_save_indexed" and with false under "symbols_save_wait". The round counts of 11 stay. The scratch names need care. saveEntryIndexed used "save-indexed" and "save-plain", and saveEntryWait used "save-wait-indexed" and "save-wait-plain". The shared function will use "save-indexed" or "save-wait" for the indexed copy, and the name plus "-plain" for the plain folder. That gives different folders from before, which does not matter. What matters is that the two registrations never share a folder, and they do not. The baseline still calls plain.save(false) in both cases, so only the program side changes with the parameter.

I have to make sure the refactor leaves every timed interval as it is. In the mark-pass helper the stopwatch still covers only marks.mark. typeLetter's result is still thrown away on that side, and takeLetterBack still runs outside the timing. In the keystroke helper the seconds are still those returned by typeLetter alone. The counter must still be taken from the last program run's `made.size()`. Returning `found` after Bench::paired keeps that behaviour.

The paired-versus-memory tree benchmarks and the archive insert helper are cleaned up in their own files as well. They follow the same spirit but are not part of this file's duplication.

No new test is needed beyond the benchmarks themselves. The check is that every registered name still runs and still reports its counter: "marks" for symbols_keystroke_pass and "misspelled" for spelling_keystroke_pass. The save benchmarks should still fail with their own errors rather than colliding on scratch folders. With the same fixture, the figures should come out comparable to what each benchmark reported before the refactor.